The main window starts its tray icon, connects the devices and applies the language straight from its initial setup, before the skin's layout is built. That start should wait until the root layout reports "windowinit", run exactly once, and work for skins whose root has any name.

Today `CMainWnd::InitWindow` applies the stored skin and sets the window icon. It then goes straight on to connect the tray's `leftClicked`/`rightClicked` signals and do the rest of the start. So tray, devices and language come up before the skin's root control has sent its `DuiEvent::WindowInit`. I want that work split off into its own step, triggered by the root's windowinit. `InitWindow` keeps the skin and the icon. The new step reads the icon back through `windowIcon()` instead of holding a local copy.

The natural hook is a route in `RegisterWindowRoutes` keyed on the control name "root", with the sender checked against `PaintManager().GetRoot()`. A skin whose root has another name would never match that route. So `Notify` also checks, after dispatching, for windowinit from the root control. With a default root name both paths fire, so a `m_windowInitDone` flag makes the step idempotent.

A test should check three things. The setup runs exactly once for a root named "root". It still runs for a root with another name. A windowinit from a non-root control does not trigger it.